The SMTP client mixes two jobs in one file: the mail dialogue, and a hand-built OpenSSL layer for STARTTLS. That layer includes a custom BIO over our socket, context setup, certificate and host checks, and OpenSSL error decoding. Every send and read branches on whether TLS is active, and the dialogue code depends on OpenSSL headers. I want the TLS work kept apart from the dialogue so each can be read, tested and changed alone. Behaviour must not change: the same certificate checks, the same error texts, the same deadlines. The entry point should also follow our lowerCamel naming, as `sendMail`.

Right now `Conn` owns an `SSL_CTX*` and an `SSL*`, plus an `ioError` string that the BIO callbacks fill when the socket fails beneath TLS. `startTls` builds the context with a TLS 1.2 minimum, default verify paths and peer verification. It attaches a BIO whose read and write go through `platform::receive` and `platform::sendAll`, treats an address literal as an IP to check and a name as SNI plus host check, and then runs `SSL_connect`. `sendRaw` and `readMore` each have an `if (c.ssl)` branch with their own error handling through `tlsError`. So the dialogue code knows about `ERR_clear_error`, `SSL_write_ex` and partial writes. None of that is SMTP.

My plan is to move all of it behind a small interface in its own header: start a session on an existing socket for a host with a time limit, send, receive with a time budget, and close. Each reports failure as a text. `Conn` then keeps only an opaque session pointer, which is set once STARTTLS succeeds. Two small helpers, `sendChunk` and `receiveSome`, pick between the plain socket and the session, so `sendRaw` and `readMore` lose their branches. I am not wrapping the plain socket as a dummy session. The plain path is just two direct calls, and keeping it visible makes it clear that nothing before STARTTLS is protected. I am also not leaving the BIO in this file behind a flag, because the point is that the dialogue compiles without OpenSSL headers.

The behaviour that has to survive the move is the part tests compare exactly. `CertificateIsCheckedAgainstTheServerName` checks error strings like "certificate of <host> not accepted: …", and the empty-host refusal and handshake failure texts must come out of the new start function unchanged. The handshake used to run against `c.deadline = now() + smtpLimits.reply`. Passing `smtpLimits.reply` into the start call has to give the same budget. Sends still use `smtpLimits.reply` per chunk, and receives get `c.deadline - now()` as before.

There are a few edge cases. The old TLS read path returned `tlsError` on `n <= 0`, and a clean zero return became "connection closed by server". Now `readMore` treats `got == 0` as closed for both paths, so the session's receive must either report zero bytes on close_notify or fail with a sensible text. The old write loop took `written` from `SSL_write_ex` and advanced by that. The new send must write the whole chunk or fail, since `sendRaw` now advances by the full chunk size. The destructor sent close_notify only when `ended` was true, because on a stalled connection it could wait out another send limit. `tls::close(tls, ended)` has to keep that rule and accept a null session when STARTTLS never ran. Clearing `c.in` before the handshake stays where it is.

The rename from `SendMail` to `sendMail` touches the header declaration, the caller in `notify`, and the tests that call it directly, including the line-break refusal test and the aiosmtpd and scripted-peer dialogues. These are mechanical edits, but they all have to land together or the build breaks.

For tests, the existing dialogue suite is the right net and should pass unchanged apart from the rename. The transparency test still sees `tls` set on the received mail. The certificate cases still produce the same errors and deliver nothing on failure. The scripted peer's wire transcript still matches, which shows the plain path writes the same bytes. If the TLS module gets its own tests, they should pin partial-write handling, the zero-byte close, and the deadline on receive.